Reading one entry out of a zip archive is written out twice, once for mapshot pictures and once for game data files. Each copy stats the entry, checks it against a byte limit, reads it in a loop, and reads one byte past the end so libzip verifies the checksum. The two copies have already drifted in wording and in how they report failures. I want one reading path that both callers use, so size limits, truncated or overlong entries and checksum failures are handled the same way everywhere. Mapshot errors should still read as capitalised sentences, and pictures should still get the huge-page hint.

Right now `readEntry` does the whole job itself. It calls `zip_stat_index` and insists on `ZIP_STAT_SIZE`, then rejects anything over `maxBytes` with "The picture is larger than …". Next it opens the entry through a local `ArchiveEntry` unique_ptr with an `EntryCloser`, allocates an uninitialised `QByteArray`, calls `preferHugePages` on it, and loops on `zip_fread`. After the data it asks for one more byte. Any data there is treated as the entry unpacking to more than its stated size, and a negative result is a libzip error. `GameDataFiles::read` repeats almost all of this with lowercase messages and slightly different branching. The duplication is the problem: a fix to one copy does not reach the other.

I am moving the mechanics into one shared helper that both callers use. It takes the archive, the index and the limit. The caller supplies a small allocator callback that receives the stated size and returns a buffer to fill. The helper returns an outcome: read, too large, or unreadable. The callback keeps the helper ignorant of the container type. `read` can size a `std::string`, and `readEntry` can resize its `QByteArray` and still call `preferHugePages` on the real buffer before any data goes in. I keep "too large" as its own outcome because each caller phrases it differently. One says "it is larger than", the other "The picture is larger than", and both name the limit through `describeBytes`. Passing a message prefix in was the other choice, but the two texts differ in more than a prefix, so separate outcomes are cleaner. For the unreadable case the helper writes the reason itself, from libzip or from its own size checks. The callers then just return.

The main edge case is wording. `GameDataFiles` uses lowercase fragments that sit inside a larger sentence, while mapshot reasons stand alone and start with a capital. The shared reasons will probably be written lowercase to suit the fragment style. So in `readEntry` I uppercase the first character when the reason is not empty. I go through `unsigned char` before `std::toupper` to avoid undefined behaviour on high bytes, which needs `<cctype>`. The empty check matters because libzip could in principle leave nothing. The missing-entry path before this point keeps its own message.

Beyond this file, `GameDataFiles::read` switches to the same helper. `openMap` only needs the stated size, so it should probably share a small size-reading helper rather than keep its own stat code. The local `EntryCloser` and `ArchiveEntry` go away in both files once nothing opens entries directly.

Tests should cover a few cases. A normal entry must come back byte for byte. An entry above the limit must give the caller's own larger-than text. A truncated entry, an entry that unpacks past its stated size, and a checksum mismatch must each fail, and from `readEntry` each reason must start with a capital letter.